Forward line scanning is slow to start on large texts that contain no carriage returns, which is the normal case for files with Unix line endings. Before the first line is handed back, the scanner looks through the whole text for a '\r' that never appears. That costs time and touches every byte even when only a few lines near the start are wanted. Scanning should begin returning lines after looking only at the bytes those lines need. Line splitting must stay exactly as it is for LF, CRLF and lone-CR endings.

ScanForward keeps two TNextByte trackers, one for '\n' and one for '\r', and takes the earlier of the two as the end of each line. Each tracker remembers its last hit, so across many lines every byte is looked at once. The trouble is that a miss is remembered as "none until end". When the text has no '\r', the first call to nextCr.From runs memchr over the whole text before line one comes back. That holds even when endLine stops the loop after a handful of lines, or when the caller cancels through TJobControl.

I want the search to stop at a bound. A '\r' only matters if it comes before the next '\n', so I search for the LF first, up to end, and pass its position as the bound for the CR search. That gives the same eol as the old min of the two. Taking the min again is not an option, because the min needs both answers in full and that brings the full scan back.

The tracker has to remember two things: FAt, the last occurrence found, and FSearched, how far it has already looked without a hit. Keeping both means the next call resumes where the last one stopped instead of rescanning. If FAt is still at or past at, I return the smaller of FAt and the bound. That covers a CR that lies beyond the current LF and will be reached on a later line. A miss moves FSearched to the bound, and a search that starts at or past the bound returns at once.

The fix is one-sided. A text with only lone-CR endings still scans for '\n' to the end the first time, since that search has end as its bound. Tests should check that the split lines are identical for LF, CRLF, lone CR, mixed endings, a last line without a terminator, and a CR lying after several LFs. They should also check that a small endLine on a large LF-only text returns the right lines.